When a file is saved while a pair load is still reading it, the comparison can report the pair as equal even though the file changed partway through. Tests need a way to change a file in the middle of the read, so that the detection of a file saved during the load can be tested and stays reliable.

This file already holds the job seams: the installed command-line and error-dialog services, each with a default and a setter. Nothing here lets a test step in between the parts of a load. The text read, the binary block read in CompareBin::readSide and the image read in loadPaneImage all run straight through, so no test can imitate an editor saving the file mid-read. I add one more seam, a callback that takes the pane number (1 left, 2 right) and is called after each part is read. It is a std::function held in a function-local static, empty by default, so the call sites only check whether it is set. The setter moves the hook in, and the getter hands back a const reference.

Loads can run on several threads at once and call the hook concurrently, so the hook is set only while no load runs. There is no locking; the header comment states this rule. A test should save the right picture once during a read and also under every read. It checks that the pair never comes out as equal, that the hook fired once in the first case and kPairReads times in the second, and that the status bar reports the right file changed while it was read.